The in-memory stream built on a global memory block carries more than it needs to. It implements CopyTo, which copies bytes into another stream, and Clone, which hands out a second stream that shares the same data but has its own position. It also has a separate CreateMemoryStream shortcut that only forwards to CreateStreamOnHGlobal. Nothing we have needs any of this, and every extra behaviour is more to keep correct and tested. I want the stream cut down to reading, writing, seeking, sizing and stat. CopyTo and Clone should answer E_NOTIMPL, and callers should create streams with CreateStreamOnHGlobal directly.

Today HGlobalStream::CopyTo zeroes the optional read and written counts. It rejects a null target with STG_E_INVALIDPOINTER and clamps the amount to what lies between pos_ and GlobalSize of the block. It reads that span into a temporary buffer, writes the buffer to the target and reports both counts. Clone builds a new HGlobalStream over the same block_ at the current pos_, so the two streams share data but move independently. The header also declares CreateMemoryStream, which is only CreateStreamOnHGlobal(nullptr, TRUE, stream).

No code path here copies between streams or needs a second cursor over the same data, so both methods are dead weight. CopyTo in particular allocates a full-size temporary and has its own count and error bookkeeping, and that is the kind of code that rots quietly. I could keep the methods and keep testing them, but carrying unused semantics costs more than refusing them. E_NOTIMPL is the standard answer an IStream gives for a method it does not support, so callers get a clear refusal and not a partial copy. I am leaving the shared block_ holder alone, because Memory() and GetHGlobalFromStream still go through it. The file's header comment also needs to stop promising that clones share the block.

There are two edge cases. First, the new CopyTo does not touch the read and written counts. A caller that passes them in and checks them after a failure will now see whatever it put there, not zeros. Second, Clone does not write its out pointer, so a caller's existing pointer stays as it was. That matters in the test, where b already holds a live stream and is released afterwards. After CopyTo goes away, the includes it needed, such as std::unique_ptr and std::min, may no longer be used anywhere in the file. That still needs a look.

Dropping CreateMemoryStream means every caller has to switch to CreateStreamOnHGlobal(nullptr, TRUE, ...). The tests use it, and I will need to search the rest of the project for other callers before the declaration goes. The tests change with the code. The seek-past-end test just creates its stream the new way. The clone test goes away entirely, since the behaviour it covered, a shared position-independent view that keeps the data alive, no longer exists.

The old CopyTo test turns into a test that both operations are refused. It creates two streams with CreateStreamOnHGlobal and asserts S_OK for each. It then checks that CopyTo with null counts returns E_NOTIMPL and that Clone into the second pointer returns E_NOTIMPL. The QueryInterface checks that follow in the same test stay as they are, so it still pins that the stream answers for ISequentialStream. The test relies on Clone leaving b untouched, so releasing b later is still correct.